When a save fails (the disk fills up, or a folder sits in the slot's place), the stamp of the latest save and the scratch file with the clock texts still change to the new moment. That is wrong, because the previous save is still the one on disk. A failed save should leave the stamp, the scratch file and the chosen slot exactly as they were.

Right now SaveLoad::Save calls SlotTime right after looking up the slot's path. SlotTime fills SlotMainObj from the clock's texts and overwrites the scratch file. Only after that does it write the slot image and call ReplaceFile. So when ReplaceFile fails, Focus correctly stays set, but the stamp and the scratch file already describe a save that never happened. I want the slot file to go first. I'll split SlotTimeAt into two steps: one takes the stamp into SlotMainObj, and the other leaves the texts in the scratch file. Both work from a single LocalNow reading, so they agree. Save takes the stamp before WriteSlotImage, because the image probably carries it. It keeps a copy of the old SlotMainObj and restores that copy on failure. The texts and the clearing of Focus happen only after success. SlotTime itself still does both steps.

The header comment on Save needs to say that a failed save leaves the clock, the texts and Focus as they were. The tests should set a known moment with SlotTimeAt, then make the save fail in two ways: with a small RLIMIT_FSIZE, and with a folder in the slot's place. They should check that the scratch bytes, the stamp fields and a file elsewhere are all unchanged, and that the slot stays chosen.